When the converter reads Pascal source from standard input, it loads the whole input into memory before it writes anything. Large or long-running piped input therefore uses memory in proportion to its size, and no output appears until the input ends. Standard input should be handled the way the file form now handles its sources. The page should be produced while the input is read, with memory bounded by the longest line. A blank input should still write nothing: no stdout output, and no file created or replaced at the target.

Today ConvertStandardInput opens stdin as a QFile and calls readAll, then passes the whole byte array to ConvertSourceBytes. For stdout it opens the output device up front. For a named target it opens a QSaveFile up front and commits it when conversion reports a page. The file form has moved to ConvertSourceStream, which reads a QIODevice incrementally and takes an openTarget callback that is called only when the first non-blank line arrives. Standard input is now the one path that still buffers everything, and it should use the same streaming entry point.

I plan to open stdin with Unbuffered added, so Qt's own buffering doesn't sit on top of the stream reader. I will give it a readable input name, "стандартный ввод", so read errors raised by ConvertSourceStream name the source. For stdout I'll wrap the open in a lambda that returns the device, so a blank source never opens stdout at all. The lambda also opens Unbuffered and keeps the existing error message. For a named target I'll switch from QSaveFile to TPageTarget, as FilePas_2_FileHtml already does. Its Open goes into the callback and its Commit runs after a written page. That keeps error reporting for the target inside TPageTarget rather than building CannotWriteMessage here. I still need to check that TPageTarget leaves no partial or empty file behind when Open is never called.

Tests should pin these cases. A blank stdin (whitespace only, a bare byte-order mark, or NULs among blanks) should produce no stdout bytes and return Blank. The same blank input with a target should leave an existing page untouched. Non-blank stdin should give output byte-identical to the file form across the ANSI, UTF-8 and UTF-16 cases.